On a dense rack, every selection change in the cable overlay ends up repainting the whole overlay anyway. Before it gets there, it rebuilds each cable's repaint area and coalesces them into tiles, and that happens on every click even when no cable has moved. This makes selecting cables on big patches needlessly slow. When the cables' places, the overlay's size and the flow mode are unchanged since that same conclusion was last reached, selection should go straight to a full repaint, with the same visual result as now.

Today repaintEveryCable starts its list with the two panel rectangles from before the change and the current readout and chooser bounds. It then adds an area for every cable view and hands the whole list to repaintChangedAreas. That function coalesces the list into tiles on repaintTile. If pixelsIn of those tiles exceeds wholeRepaintShare of the overlay's width times height, it repaints the local bounds instead. On a rack with many cables the cables' areas alone cross that share, so all the per-cable work and coalescing only leads to a full repaint. It is redone on each selection even though nothing about the cables' geometry changed.

I want to remember that outcome, keyed on what decides it. I'll compute a Digest over getWidth, getHeight, flowMode, the number of views, and each view's start and end. I'll store its value in a new member, everyCableRepaintsWhole, which starts at zero. When the digest matches, I skip straight to repaintChangedAreas with the local bounds. When it doesn't, I build the cable areas first, without the panels. If those areas alone already cover the share, I record the key and repaint the whole overlay. Only otherwise do I append the panels and go through the normal path. I leave the panels out of the cached test because they change with the selection, and only the cables' part is stable. To share the threshold between both call sites, I'll pull it out into a const coversWholeRepaintShare. I'm relying on the coalesced cable areas alone crossing the share as a sufficient reason to repaint everything, since adding panels only grows the covered area. A digest collision would only cost a full repaint, never a missed one.

A test should check two things. On a dense layout, a second selection with unchanged views still repaints the whole bounds. After a cable moves or the overlay resizes, the per-area path runs again. The selectionRepaintHeld early return stays first.